Right now, after the main window's first paint, all the sounds get decoded, even if nothing has asked for a sound yet. That decoding loads SDL. A run without sound, or a session where no sound ever plays, should never pay for loading SDL. Decoding should wait until a sound is actually needed.

Today MainWindow::Load loads the player only when options.soundFolders is not empty. Then, in every case, it registers an AfterFirstPaint callback on view_ that calls player_.DecodeAll(). The old comment says the first sound only comes with a player's action, and that an earlier request decodes the sounds itself. So the player can already decode on demand, and the eager pass only warms things up ahead of time. The cost is that decoding loads SDL, and the callback is registered even when no sound folders were given. That means a start without sound probably still pulls SDL in after the first paint.

I'll drop the AfterFirstPaint hook and leave decoding to the first sound request. The include for after_first_paint.h goes with it, and I'll tidy the include order while I'm there. A gated hook, run only when folders exist, would still load SDL for sessions that never play a sound. So I'm going with the lazy path, which the player already has. I still need to check that no other caller depends on DecodeAll being triggered from here.

A test should confirm that loading with empty soundFolders never decodes, and that the first sound request still decodes and plays.